When the probands database is damaged and loads only in part, the program can still write a backup from it. That backup overwrites the last good backup, and the last good backup is exactly what the damaged-database page tells the doctor to restore from. A database that did not load whole must never replace the existing backup. The backup dialog should also tell the user why no backup was made.

Today the backup path writes whatever records are in memory. A truncated file still yields the records that came before the damage, so getN() is above zero and the write goes ahead. The incomplete set then replaces the good JOV2005.DAT. The database already knows when its load stopped early, through isLoadComplete(), and save() probably refuses in that case, which is what the nested-record test expects. Backup should follow the same rule. I want the refusal in the lowest layer, Pelam_Backup::writeBackup, so that every caller is covered, not only the dialog. Checking the record count is no good, because a partial load can have many records. The dialog's backup() then has to return false and show a message of its own, kBackupFromDamaged, so the user does not get the generic write-failure text.

The test saves two records and writes a good backup. Then it cuts five bytes off the data file and reopens it. It asserts that the load is incomplete but still holds records, since that is the case that matters. It checks that both writeBackup and the dialog refuse, that the dialog's last message is kBackupFromDamaged, and that the backup file on disk is byte-for-byte the good one. The new string constant still needs to be added to the strings.